The case table in the SdlScale test ChosenFromTheFirstSettingThatCounts is laid out one entry per line. That is probably not how the project's code formatter lays it out, so running the formatter over the file would rewrite the table and show up as unrelated noise in later edits. I want the table in the formatter's own layout, with every case and comment kept exactly as it is. The test should check exactly what it checks today. Only the layout changes.

The cases array holds 22 entries. Each entry gives three optional strings, the expected scale, and whether the setting is refused. They run from the all-null default giving 1, through the resolution-driven values "96", "191.9", "192", "200.5", "480", "72" and "lots", to the refused inputs "0", "5", "-1", "2x", "" and the overlong number. Today each entry sits on its own line. A formatter that bin-packs braced initializer lists would probably put two entries per line with their columns aligned. It would leave alone the two entries that carry trailing comments, the "0" and "1.5" rows that explain why the resolution counts, because a trailing comment ends the line.

So I am adopting the formatter's layout rather than fighting it. One option is to wrap the table in formatter-off markers, but that adds clutter and keeps the table outside the tool for good. Another is a trailing comment on each row to force one per line, which is noisier still. The simplest fix is to accept the packed form. Pairing entries keeps the table readable, and the aligned columns still make each row's fields easy to compare.

What I have to protect is meaning. Every tuple must keep its order and values, including the refused flags and the expected scales of 1, 2 and 4. The two commented rows must keep their comments next to the right entries. I will check that the count is still 22 and that the order matches the old list. The SCOPED_TRACE loop and the assertions stay as they are. No new test is needed, because the existing loop already pins behaviour. All that matters is that it still passes unchanged and that running the formatter again leaves the file as it is.